Each refresh of the frosted backdrop blurs the whole captured source image, even when only a small area has changed and only the panel's own rectangle is ever displayed. That wastes time on every refresh. Redraws should blur only the changed region while keeping the visible result correct.

Right now refresh() paints the freshly grabbed part into _source over the changed `area`, then rebuilds _picture by calling blurImage on the entire _source with _radius. The cost scales with the full host image, not with what changed or what is visible. Only the part of _picture under the owner panel is ever painted, so the rest of the work is thrown away. I assume `pixels` is the changed area in device pixels and already includes enough margin for the blur's reach, since the comment treats it that way. That needs confirming where `pixels` is computed. If so, I can copy just that region from _source, set its device pixel ratio, and blur it.

From the blurred copy I keep only the panel's rectangle, mapped into host coordinates and intersected with `area`, and write it into _picture with Source composition. That way the fresh pixels replace the old ones instead of blending over them. This relies on _picture already existing at the right size and dpr, probably from the initial full capture. The panelPixels rounding at fractional dpr is an edge case to watch for off-by-one seams. A test should check that a partial refresh gives the same panel pixels as blurring the full image.